The demo database builder only knows the framework's own tables: component, application, status, log, commands, dictionary, printers, papers, listings, colours and the journal semaphore. Each subsystem beyond the framework has tables and demo records of its own. Today the only way to get those into a built data directory is to edit the builder's central lists by hand, and that does not scale as more subsystems arrive. Each subsystem should be able to declare its own tables, with the folder each one lives in, plus its own demo records. The builder should then create and fill them along with the framework's, in a fixed order.

Right now `placements()` returns a fixed list of framework layouts, each paired with a folder. "" means the data directory itself, and the two exceptions are "LISTE" for listings and "JURNAL" for the journal semaphore. `fill_tables` then calls `add_records` for the framework tables in turn. `add_records` opens a layout's table with every index attached, appends blank rows, puts each field, and closes the table, passing back the first failure. The `Record` alias, the `Placement` struct and `add_records` all sit in the anonymous namespace. Nothing outside this file can describe a table's location or write rows the same way.

The need is an extension point. I want a subsystem to bring along a list of placements and a fill routine. The builder appends those placements after its own, so creating the tables and their folders happens in one place. The fill runs only after every table exists. I'm putting `Placement`, `Record`, a `DemoPart` with a `tables` vector and a nullable `fill` function pointer, and the `add_records` declaration into the header. `add_records` moves out of the anonymous namespace so the subsystems' fill functions can reuse it rather than copy the open, append and close logic. `open_layout` stays private, and it is declared above the new definition, so the call still resolves. A function pointer is enough here, because fills need no captured state; `dir` and `Options` carry everything.

The alternative the code itself suggests is to keep growing the initializer list in `placements()` and the chain of `add_records` calls in `fill_tables`. That keeps every subsystem's schema knowledge in this one file. Gathering parts through a single `demo_parts()` keeps the order explicit (output, reference, refdata, documents, accounts) and keeps each share in its own source file.

There are some edge cases. A part may have no tables and no fill, as the output share does for now, so `fill` has to be checked for null before the call. Fills run only while the status is still ok, and they run after the framework's records, so a subsystem can rely on the framework tables already being filled. `demo_parts()` is called twice, once for placements and once for fills, so it should build the same list each time. That holds as long as the part functions are pure. I should check that nothing else depends on `Placement` being file-local, and that the header's new include of the framework schema doesn't make a cycle. I'll also have to add the new sources to the build.

A test should build a directory and check two things. First, that every table from every part exists in its folder next to the framework tables. Second, that a part's fill sees all tables created and its records land with their indexes kept. With today's empty output share, a build should still produce exactly the framework's tables and records as before.